After signing in, the home screen (boards list) is pushed over the sign-in screens on both phone and iPad, so the navigation bar shows a back button that leads back into sign-in. The signed-in home should act as the root, with no back button. The user-facing sign-in messages (login failure, account-creation failure, no Internet for sign-up) should also keep their exact wording.

Today PNPAuthSelectionController::viewWillAppear pushes a new PNPMemberBoardsViewController when pinloom() is already authorized, and PNPAuthSelectionPadViewController::showHomeScreen pushes a PNPMemberBoardsPadViewController. Both stay on top of the sign-in controller, so the container's bar offers a back button to it. I can't simply drop the sign-in controller from the stack. Its viewWillAppear is what routes an authorized user to home, and it probably needs to be underneath for sign-out. So I'll leave the stack alone and add a per-screen hidesBackButton property to PNPViewController: a Q_PROPERTY with a NOTIFY signal, defaulting to false, and a setter that emits only on a real change. Both push sites then set it to true on the home controller before pushing. I still need to check that the container's bar actually reads this property when it decides whether to draw a back button.

In the sign-in rules test I'll add a data-driven messages test. It compares unableToLogInMessage, unableToCreateAccountMessage and noInternetForSignUpMessage against their full expected strings, so any change to that wording fails the test and has to be made on purpose.